Starting the image converter right after it has been written out sometimes fails with "Text file busy". This happens when another thread of the program forks a child at that moment. The failure is only momentary, so a start should ride it out briefly rather than fail the whole conversion.

Today ConverterProcess::start calls m_process.start once with "-serve" and waits for it to start. On failure it stores the process's errorString in m_error and returns false. The trouble is that a child forked by some other thread inherits the descriptor the converter file was just written through. Until that child reaches its exec, the kernel refuses to run the file with ETXTBSY. Closing that descriptor on exec would not remove the window, because it stays open between the fork and the exec. So I retry the start itself, which needs no cooperation from other threads.

I loop over the start, returning true as soon as waitForStarted succeeds. After each failure I record the error. I only try again when the message contains qt_error_string(ETXTBSY) and attempts remain, sleeping 20 ms in between. Any other failure, such as a missing or non-executable file, still returns false at once with its message. The limit is BusyStartAttempts, which no longer lives in the file it was in, so I need to check it is reachable from here. The loop also needs the QThread and cerrno includes.

The window still arises when the carried converter is written out rather than linked to an installed one. A test should pin down that a start that fails for another reason still fails promptly, with its own message in m_error.